The product window opens the two Health Detox documents from full paths written out in its own source. The same installed file names are also spelled by hand in other editor windows, so they can drift apart. These names should come from one shared list of suite files. The opened paths, including the drive letter's case, must stay exactly as they are today.

Today the file keeps kHealthDetoxDocument1 and kHealthDetoxDocument2 as literal strings, each carrying the folder, the drive and the file name. Sibling windows repeat the same folder and more file names, and they are moving to shared constants for file names plus a compile-time join of folder and name. I want this file to use that same pair: the two names from the shared suite-files list, joined to the folder by the path helper from settings_paths. I will not build the strings at run time. The constants stay constexpr string_views, so their callers do not change.

The delicate part is the drive letter. Other windows open some files on "c:" and others on "C:", and the shell sees the path exactly as written. So I keep a local folder constant with lowercase "c:" and add a comment saying so. A test should check that both resulting paths match the old strings byte for byte, including the backslash between folder and name.